Saving a run's results blocks the program. While another program holds a lock on the results file, the save waits in a loop of its own. The error message and the file chooser also block. A save started from the application's own event loop should instead retry the lock on a timer and use dialogs that report back when they close, so the interface stays responsive.

Today saveResultsBlock and saveResultsLine return only once the record is written or given up. The other code suggests that a busy lock is waited out in a nested QEventLoop, and that the warning and the chooser are run modally inline. That is awkward when the caller already sits in the main event loop and wants to go on handling events. I could add an async flag to those two functions, but their return value is the saved path. A separate entry point fits better: it takes a RecordKind to pick block or line, plus a done callback that receives the path, or an empty string when the record was not saved. The callback runs at once when the first try succeeds.

In the source, a self-deleting RecordSaver tries once with lockTimeout set to zero. On Busy it re-arms a single-shot timer at the pollInterval, clamped to at least 1 ms, while the elapsed time plus one interval stays within lockTimeout. Otherwise it opens an application-modal box. Declining it gives an empty result. Tests should pin down that done fires exactly once in each of these cases: immediate success, success after a retry, timeout, decline, and a file chosen elsewhere.